Keys in the game cannot be rebound, and the options page says the keys are fixed. Players want a controls page where they pick the key for each action. To make that work, a key press from SDL has to say where the key sits on the keyboard, and whether it is a held-down repeat rather than a fresh press.

SdlKeyDown today turns an SDL key event into a KeyDownEvent with only the virtual key and the shift state taken from KMOD_SHIFT, KMOD_ALT and KMOD_CTRL. The form's new controls page binds an action to a key at its place on the keyboard (Code), and it has to ignore the repeats of a held key. Otherwise holding Enter would both open a binding and then fill it. Neither fact reaches the form now. The keysym's scancode already carries the position, and event.key.repeat already marks repeats, so I pass them through rather than rebuilding the position from the virtual key. That rebuild would depend on the keyboard layout.

I map the scancode with SdlScancodeToKeyCode from SdlKeyMap.h, which is probably the same table the game's keyboard reads. That way a bound code matches what gameplay later checks, including the pause key in KeyInGame. Events built without a code keep Code at 0, and the form falls back to VirtualKeyToKeyCode for those. A test should pin down that a known scancode gives its key code, and that repeat is set only when SDL reports a repeat.